Five of the flag game modes (CTF, Retrieve, BustIn, Zone Control and Soccer) each repeat the same three lines in renderInterfaceOverlay. Each one builds an array of objective arrows for the controlled object and then draws them. Because the block is copied five times, a change to how objective arrows are gathered or drawn has to be made in five places, and the copies can drift apart. The arrow drawing should be written once and shared by every mode. What each mode draws must stay the same, and so must whether that happens before or after the base GameType overlay.

Each of these renderInterfaceOverlay methods does the same work. It declares an array of ObjectiveArrow, calls collectObjectiveArrows(controlledObject(), arrows) on itself, and hands the result to drawArrows(*this, arrows). drawArrows already sits in the file's anonymous namespace as a plain function taking a GameType reference, and it calls renderObjectiveArrow once per arrow. The only real difference between the modes is ordering. CTF and BustIn draw their arrows before calling GameType::renderInterfaceOverlay. Retrieve, Zone Control and Soccer draw theirs after it.

I'll add a second template next to drawArrows in the same anonymous namespace, parameterized on the mode. It will do the collect-and-draw step, and each override becomes one call placed exactly where the old block was. I'm choosing a free template over a shared base-class method for two reasons. collectObjectiveArrows is probably defined separately on each mode and not on a shared virtual interface. A template also avoids touching the class hierarchy or any header. The ordering difference has to survive, so the call must stay in the same spot relative to the base overlay call in every method. A non-member template calling controlledObject() unqualified depends on that being a free function. It is currently called unqualified from inside member functions, so I need to confirm it really is free before relying on that. HuntersGameType is the next override and I'll leave it as it is.

Behaviour shouldn't change, so the existing overlay tests for these modes should still pass unchanged. The thing worth pinning down is layering: for each mode, the arrows come out in the same order relative to the base overlay drawing as they do today. That could be checked with a recorded GL call sequence if one is available.